Every file copied to a Unix guest first runs the remote "--create_parent_dir" script for its folder, even when the same folder was just made, ensured for the previous file, or listed as a folder by a browse. A restore of many files into a few folders therefore pays an extra remote round trip per file. Copies into a folder the channel already knows to exist should skip that step. A folder that may have gone, after a failed copy, a failed existence check or a folder deletion, must be ensured again on the next copy into it.

Today CopyFileToGuest checks both paths with CheckCarriable and then always calls RunScript with "--create_parent_dir" on the guest file. After that it either copies straight away (overwrite) or runs "--file_exists" and copies only when the answer says "File doesn't exist". The ensure step is unconditional. Copying a folder's worth of files repeats it once per file, and the answer it gives is the same every time.

I want the channel to remember which folders it knows the guest holds. It learns them from its own successful commands: CreateGuestFolder, the parent ensured before a copy, and folder entries in a browse answer. I keep this in the channel rather than in the caller because only the channel sees all of these events. I also considered making the ensure step cheaper, but it would still cost a round trip. The record is a deque of normalised paths. A folder that is used again moves to the back, and the front is dropped once the deque holds more than kKnownFolders (64). That keeps it small and linear to scan, and a restore normally works through folders in order anyway. Skipping the ensure relies on the copy's own write entering the folders without following links and failing, with nothing changed, when a folder has gone meanwhile. I record that premise in the header so the next reader sees why skipping is acceptable.

Paths need one form. A small helper strips trailing slashes but keeps "/" itself, and a second helper gives the folder of a guest file: "/" for a top-level file, and empty for a name with no slash. Empty never counts as known and is never stored, so such a name always runs the ensure, as it does today. In BrowseWithOption I only look at entries appended by this call. Of those I take only directories whose name is a plain child name, skipping ".", "..", anything containing "/" and empty names. I join each one to the browsed path, taking care not to double the slash at the root. A browse of a file returns the file itself, so a regular-file entry must not be remembered. A file named "file" does not make "/data/file" a folder.

Forgetting has to be conservative. If the copy command fails, or the "--file_exists" script fails, I forget that parent, because the failure may mean the folder is gone. DeleteDirectoryInGuest clears the whole record before running its script, whatever the outcome. Without a case-aware prefix match I cannot tell which known folders sat below the deleted one, and a partly failed delete may still have removed some. Clearing everything costs at most one extra ensure per folder afterwards.

The header gains the three helpers, the constant, the deque and the include for it. The copy path wraps the copy command in a lambda so that both the overwrite branch and the not-yet-existing branch forget the parent on failure. The existing behaviour stays as it is: the file already present is kept and the function reports no success.

Tests should count "--create_parent_dir" runs. Three copies into one folder should ensure it once. A folder made with CreateGuestFolder, with or without a trailing slash, should need no ensure. After a browse that lists one directory and one file, a copy under the directory should need none and a copy under the file should need one. A failed copy followed by another copy into the same folder should give two ensures, and a create, delete, copy sequence should give one. The mock needs a way to make the copy tool fail.